The store writer knows too much about call-out. It builds the alarm pop-up lines itself, renumbers them when day-index records move, and reads and writes the call-out flags (busy, storing, blink state) through the shared services bag that every subsystem can see. As a result, call-out behaviour cannot be changed or tested without going through the store writer. I want the call-out subsystem to own its state and everything it does with a filed report: the pop-up lines, their renumbering and the alarm record. The existing call-out tests should still pass, working against the subsystem itself.

Today the call-out flags live in a `CallOutState` inside `ctx.services`, and the tests reach them there through `t.ctx.services.callOut`. The store writer holds the pop-up text logic. `AlarmLine` formats a line with a star mark, the time, the date written as "yyyy:mm:dd", the RRN, the group and the day-index position. `RenumberAlarmLine` uses fixed columns (date at 11, record number at 37, width 7) to bump the position of lines for a given date. The store writer also reaches the main window through `ctx_.services`. Call-out knowledge is therefore spread across a file that should only be filing reports.

The registry now has a `ReportHandOn` interface. Its steps are `NewDay`, `BeforeIndexRecord`, `Filed`, `RecordsRenumbered`, `CallOut` and `Forward`, and `BeforeIndexRecord`, `Filed`, `CallOut` and `Forward` receive a `ReportInHand`. The main window and the print queue are now registry pointers. Given that, the natural home for the pop-up work is the call-out subsystem, registered as a hand-on. `Filed` with `popUpMark` adds the alarm line. `RecordsRenumbered` walks the pop-up lines and applies `newNumber`. The subsystem owns its `CallOutState` and exposes it through `state()`. One alternative is to keep the formatting helpers in the store writer and only pass them over, but that leaves the store writer still deciding what the pop-up shows. Another is to leave the state in the services bag, but then anyone could still write the flags. I am choosing neither.

For this to work, the pop-up interface the subsystem talks to has to grow beyond colour and geometry. It needs line access per box (alarm and reload), setting a line in place, appending an alarm line, and scrolling to the newest line. I am calling this `PopUpService`, and the test fake must implement all of it. The engine also gains `StoreAlarmRecord(const ReportInHand&, const std::string& sms)`. This is probably where the alarm record that used to be written alongside the pop-up line now goes, so the fake engine has to override it and log the call with its text, as it already does for methods such as `HandleAlarmCenter`.

For edge cases, the fake indexes lines from zero, so the subsystem's `Line`/`SetLine` calls must use the same convention. The old `LineContains` helper took a 1-based number, which makes this an easy place for an off-by-one. Renumbering must leave alone lines of other dates and lines whose position is below the moved range. A line whose text does not parse at the fixed columns should be left as it is. The reload box must never pick up alarm lines: `AddAlarmLine` only touches the alarm box.

Several things outside this file have to change too. `CallOutRig` has to construct the subsystem so that `state()` is reachable. The subsystem has to register itself with `AddHandOn`. The store writer loses `AlarmLine` and `RenumberAlarmLine` and calls the hand-ons at the matching points. Any other code that still reads `ctx.services.callOut` needs a look.

The existing tests should carry over with only the access path changed. These cover the idle step gated on `AlarmCtrActive`, `AlarmStoring`, `CallOutBusy` and the engine state; the blink alternating between white and the urgency colour, with colour 7 staying white; and the start-up and close steps resetting the flags. New tests should pin down several things. A filed report with the pop-up mark adds exactly one alarm line in the expected format. Renumbering updates only matching-date lines at or above the moved position. `StoreAlarmRecord` reaches the engine with its text.